The framework never learns when a document opens, so what it remembers about art handles can be wrong for a newly opened document's art. It should hear every opening itself, whatever notifiers a plugin registers or unregisters, so that new art is treated as new.

Today BasePlugin::startup registers the framework's own notifiers for the current layer and for a document about to close, but none for a document opening. Relying on a plugin's own opened notifier will not work: the plugin may never register one, or may unregister it, as the test on unregistering during delivery does. So I will have startup register a framework notifier of its own, named "NUVDocOpenedNotifier" plus the usual suffix. I will give its type a constant, kAIDocumentOpenedNotifier, next to the other notifier names.

This changes what existing tests expect. In ANotifierUnregisteredDuringItsOwnDeliveryIsSafe, once the plugin's notifiers are gone, one active notifier of that type should remain. The test should pin it by name, "NUVDocOpenedNotifierTest_Plugin.aip". The host-call counts for art made from a handle also shift. Finding an object again by its handle now asks for the current document once. An undecided object is asked about its art again, since the user may have drawn at its value.